The login form, like the other shell forms, writes its SQL inline as string literals. Because the statements are scattered, they cannot be tested together against the embedded engine. They should live in one place as named statements. Then the forms and the tests share the same wording, and a change to a query happens once.

Today TLogin::FormInitialize opens a recordset with a literal "select nombre_empresa from empresas" to check the connection and show the company name next to the configured database. frmEmpresa, BusEmpresa, frmInicio and frmConfig also build their statements by hand. Some of that logic is repeated, such as choosing referencia over nombre_empresa when it is not NULL. The test file for payroll statements copies this wording, so the form and the test can drift apart. Moving every statement into a shared consultas unit in app/ConsultasApp.h gives each query one name. The forms call it, and tests/app/test_consultas.cpp runs it directly.

For the login form, I replace the literal with consultas::PruebaNomina() and include the header. While doing that I keep the includes sorted. The query should stay the same, so only the call site changes. The Eof check and the label text stay as they are. A test should pin down that PruebaNomina returns the company name from the sample payroll on the embedded engine.